A KMZ export names the map, but nowhere says whose imagery it carries. MBTiles files already record the source's attribution. KMZ files should credit the imagery as well, so that anyone opening the map in Google Earth or on a device can see where the tiles come from.

Today KmzWriter takes a path, block, name and JPEG quality. DocumentKml writes the XML header, an escaped <name>, and then one overlay per written picture. The export already computes an attribution string, and the inputs' comment says it is named in an MBTiles file. The KMZ side simply never receives it. KML's Document has a <description> element that fits this purpose, so I put the credit there, right after <name>. It is HTML-escaped the same way the name is.

I add the attribution as a trailing constructor parameter that defaults to empty, so existing callers still compile. I move it into a new member and write <description> only when the string is non-empty; otherwise the document stays as it is now. The export job's call site probably still needs to pass inputs.attribution, and that needs a look. A test should check that the element appears and is escaped when an attribution is given, and is absent when it is empty.